The container can only create the recording control by loading the library directly and calling its class factory. It cannot create the control through the class registry by ProgID or class identifier, the way a real script host does once the library is registered. It also cannot reach the control's other parts, such as its saved state or its property page. We want the container to create the control either way, and to be able to exercise persistence and the property page from a script. That way registration and those interfaces can be tested end to end.

ControlHost::Create takes a ControlLibrary reference and asks it for the class object of CLSID_KORA486Ctrl. That ties the host to one source, the loaded library's DllGetClassObject. When the lookup fails, the error text even says "DllGetClassObject failed". The host keeps only IDispatch, the sink and the connection point, so the caller has no way to ask the control for IPersistStreamInit. It also has no way to get the class object of KORA486CtrlProp, which the library's factory now serves.

I'll have Create take a callable, ClassObjects, that maps a CLSID to an IClassFactory. The library path and the class-registry path can then each supply one. I'm choosing this over an abstract interface or a second overload because a std::function is enough for one operation, and the caller already knows which source it picked. The host stores that callable, so GetClassObject can hand out other classes' factories from the same source, property page included. That way a page never comes from a different module than the control it edits. A small QueryControl forwards to control_->QueryInterface for IPersistStreamInit and similar interfaces. The doc comment shifts from "library must outlive the host" to "the module must stay loaded". With the registry path the host is no longer given the library object, but whatever the callable returns still depends on that module. The failure message becomes neutral ("no class object of KORA486Ctrl").

The container's option parsing needs --progid and --clsid next to --library. It also needs the new save/load/dirty/page commands. The existing test that expected GetClassID on IPersistStreamInit to return E_NOTIMPL no longer holds, so that check moves to an interface that still does nothing. Tests should pin down three things: that both sources create a working control; that GetClassObject returns the page's factory; and that an unknown CLSID's failure surfaces as Create's error string.